Some lines in the app entry point run well past the column limit the rest of the codebase follows, including the `run` signature, the single-instance claim, and the controller construction. Long lines are hard to read in side-by-side diffs and narrow editors. They should be rewrapped to fit the project's line width without changing any behaviour, so that formatter checks stay clean.

`PanemarkApp::run` does the same thing it always has. It reads commands. It claims a `SingleInstance` for this session and prints "Panemark is already running" if the claim fails. It builds the X11 platform, `PreferencesStore` and `AppController`, then enters `QCoreApplication::exec()`. The problem is only layout. Three statements exceed the width used elsewhere: the function signature, the `SingleInstance::claim` initialisation, and the `AppController` constructor call with its `PlatformServices` braced list. This is probably part of a wider reformat, since `ConfigStore` is getting the same treatment, with its one-line function bodies and long initialiser list being split.

I want the breaks to look like the formatter's output rather than hand-aligned wrapping. That means the continuation parameter lines up under the opening parenthesis in the signature, the `claim` call moves onto an indented line after `=`, and the controller arguments go on continuation lines after the opening parenthesis. Hand-tweaking a different style would just be undone by the next formatter run. No tokens change. Argument order, the `std::move(commands)`, and `WindowAnimator::make(x11.windows())` stay identical, so no test should change. The check is that the build and existing tests still pass, and that running the formatter over the file produces no further edits.